Cancelling a DNS look-up that has already finished, but whose answer is still waiting undelivered in the message queue, currently fails and surfaces as an error. Such a cancel should instead succeed quietly, with the owner dropping the late answer. Only a handle that was never issued should be rejected.

Right now WSACancelAsyncRequest looks the handle up in Lookups() under LookupMutex(). It returns SOCKET_ERROR with WSAEINVAL when the entry is missing or already marked Cancelled. A look-up that has completed is probably removed from Lookups() before its answer is handled, so cancelling it in that window looks just like an unknown handle. The caller then raises an exception even though nothing is wrong. The fix is to tell a finished look-up apart from a bogus handle. Handles appear to be handed out in increasing order from gNextLookup, so any nonzero request below it was issued at some point. For such a handle I return 0 with nothing to cancel. Zero, or a value at or above gNextLookup, still gets WSAEINVAL. An entry that is present but already Cancelled keeps its WSAEINVAL.

The socket-side cancel path also has to report the cancellation, probably as error 10004, and discard the queued answer so it is not delivered a second time. I still need to check that code. A test should start a look-up for "localhost" and sleep without pumping messages so the answer sits in the queue. It should then check that CancelDnsLookup raises nothing and OnDnsLookupDone fires exactly once with 10004. After pumping, nothing more should arrive.